The main window keeps its device state in public fields: the raw device pointer, play mode and file, addresses, recording, indexing and sync-mode flags. Tests and panels read them and can also write them, so nothing guarantees they agree. The panel's "connected" flag is set by reaching into the panel. The end of a firmware upload is found by polling on a timer. Startup also builds a throwaway device object just to log the library version. I want one owner for the device state, read-only access for everyone else, and a firmware upload that reports its outcome exactly once.

Today the window holds the device as a raw `lidar` pointer that it creates with new and deletes in the destructor, after `stop()` and `disconnect()`. Next to it sit a dozen loose public members: `play_mode`, `play_file`, the two address structs, `recording`, `indexing_file`, `last_sync_mode` and others. Anything holding the window can change them. Tests check `w->lidar` and `w->last_sync_mode` directly. The connect step flips `user->connected = true` on the panel itself. Firmware completion is discovered by `fw_poll_timer` firing `firmware_poll`. The constructor also makes a scoped `NAVRIX::LidarZQ probe` even though it only calls the static `api_info()`.

I group the device fields into one private session value owned by the window. It also records what is open (nothing, a live device, a file, or a discovery channel) and whether a firmware upload is running. Readers get a const reference, so tests become `w->session().lidar` and `w->session().last_sync_mode`. The device becomes a `std::unique_ptr`, so the destructor keeps the stop and disconnect calls and then just resets it. Setting the open mode happens in the connect step, alongside creating the device. Playback position and frame state move to a separate playback group (`play.frame_buffer`, `play.frame_count` and so on), so the device session and the play bar's state stop being one pile.

I don't want to just make the fields private and add setters. That keeps the same scattered writes and only hides them behind another call. Instead the panel learns about the connection through a new `send_main_connected` signal wired to `tool_user::get_tool_connected`. The point-cloud viewer gets the horizontal field of view through `send_main_horizontal_fov` rather than, probably, reading it from somewhere else. I still need to check every former reader of the removed members: the panels, the viewer and the tests. For firmware, polling is the wrong model. The outcome comes from the library's own thread, so I register a metatype for the result type. I connect the window's result signal to its own handler with `Qt::QueuedConnection`, which means the handler always runs on the interface thread. The poll timer and its connection go away.

Edge cases: a device that vanishes mid-write must still produce exactly one result, not silence and not two. A result that arrives after the window has disconnected must not touch a reset device; I need to look at whether the epoch counter covers that. In the destructor the pointer is reset only after `stop()` and `disconnect()`, keeping the order as it is. `open_recent_file` and the load action now use `dev.play_mode` and `dev.play_file`, with the same behaviour as before. Dropping the probe object means startup no longer builds a device it never uses.

A test should cover a good image, a corrupt one and a device that disappears during the write. Each must end with one typed outcome and one message box, the connection closed, and the dialog's firmware buttons enabled again. The existing output and sync-mode tests should pass unchanged apart from reading state through the session accessor.